The program chooser window has no close box. "Назад" is the only way out, so that every launch record reaches a last attempt to store it. When that store fails, unsaved launches are just named and dropped. The window should get a close box, and on a failed store the user should choose: stay and try again, or leave without the records.

Today StoreBeforeUnload builds the "stay to store again?" question inline. It calls MsgBox with vbYesNo on the failures text and returns false when the answer is vbYes. Otherwise it forgets the failed edits. FrmStart keeps its unsaved launches itself, in m_unsaved and pending in Data1, not as form edits. So it cannot call StoreBeforeUnload, yet it needs the same question with the same wording. Copying the message string would let the two drift apart. I'll pull the question out into AskToStayAndStoreAgain(failures), which returns true when the user stays. I'll declare it in the header next to StoreBeforeUnload and have StoreBeforeUnload call it, so its behaviour stays the same.

FrmStart then turns storeLaunchLog into a bool. Its catch branch probably asks the question and returns false to keep the window open. Both cmdBack and the new close box go through it. Tests should check that exactly one vbYesNo prompt appears, with the program title and the failure details. The shared askedToStay helper covers that for both windows.